The ASCII data reader loads its data file with the same compact-text reader used for small text files, which also keeps the start of every line. A data file can be very long and is only ever walked front to back to index its numbers, so that per-line table is private memory it does not need, growing with the file's length. I want data files of any length to be opened for reading without building a line table, while the lines, the skipped header lines and the resulting numbers stay exactly the same as they are now.

Today `ReadCompactText` maps the file, or reads it whole when mapping fails, and then `SplitCompact` walks the text. It finds each next CR and each next LF once with memchr, treats a run of CR and LF bytes as one line end, and appends every line's offset to `m_Starts`. `CASCIIReader::Open` uses it, and `BuildIndex` then loops from `m_nSkipLines` to `m_Text.size()`, taking each line by index. The only thing the reader does with the lines is that single pass in order, so the offsets exist only to be iterated once. For a large data file that vector, one entry per line, is the main private cost, and `m_Starts` holds `std::uint32_t` values, which is probably also a limit in its own right.

I won't add a second splitting routine. I will lift the loop out of `SplitCompact` into a template, `ForEachCompactLine`, that hands each line to a callback as a `string_view`. `SplitCompact` then becomes a caller that appends `line.data() - m_pText`, so both paths share one definition of a compact line and can't drift apart. The mapping-or-reading part of `ReadCompactText` moves into a private `Load`. A new `ReadCompactData` calls only `Load`. A flag, `m_KeepsLines`, set by `ReadCompactText` alone, tells `SplitCompact` whether to build starts at all. This matters because `KeepWithinFile` re-splits the text after the file changes, and for data text it should just clear and return. The file-view and copy-on-shrink handling stays where it is, so the data path keeps the same guarantee that mapped bytes past the file's size are never touched. The template lives in the header and now needs `<algorithm>` and `<cstring>`.

The edge cases have to be reproduced exactly. An empty file yields one empty line. A file that ends in CR or LF yields no trailing empty line. A leading line end yields one leading empty line. Runs such as CRLF or blank lines collapse into a single line end. The template keeps the same `m_Size == 0` check after the loop, and the same early return when the line end reaches `end`.

In the reader, `BuildIndex` switches to the callback and counts `skip` down from `max(m_nSkipLines, 0)`, returning early for skipped lines. Since skipping previously counted the same compact lines by index, the skipped set is unchanged. The member comment becomes "the file's text". I still need to check whether anything else in `CASCIIReader`, or elsewhere, calls `size()` or `operator[]` on a text read this way. Those would now see no lines.

Tests should compare `ForEachCompactLine` against the indexed lines of `ReadCompactText` on empty input, a lone CR, a lone LF, CRLF, mixed runs, and text with and without a final line end. They should check that `ReadCompactData` produces no line starts, including after `KeepWithinFile`. They should also check that `BuildIndex` gives the same number count and index offsets as before, with zero, positive and negative skip-line settings.